The ticket store's state can be changed from anywhere. Any code can overwrite the ticket count, the current ticket index or the ticket array, or grow the array, clear the index or index one ticket on its own. The file name and the "unsaved" flag sit on the app state, apart from the tickets they describe. Because of this the count, the card position, the number index and the saved/unsaved status can drift out of step. The store should own all of these and keep them consistent. Callers and tests should read them and change them only through operations whose meaning is clear.

Today BiletStore exposes its insides directly. Bilety is a public vector, BiletCount and CurBilet are plain members, and callers reach for GrowBilety, IndexBilet and ClearIndex whenever they need them. The form's reset routine assigns `state_.store.CurBilet = 0` and calls ClearIndex itself. Tests poke `state.store.Bilet(1).Nomer` in place, and one assigns `state.store.CurBilet = 1` to move the card. The file name and the unsaved flag live beside the store as `state.BiletFile` and `state.BiletyUnsaved`, although they are facts about the ticket set.

The root problem is that nothing ties these values together. A caller can grow the array and never count the ticket, or change a ticket's numbers without reindexing. The old store test even says "only the ticket list counts tickets": growing slots left BiletCount at 0. The card can also point past the set. I want the store to be the only place that changes its state. It should offer a small set of operations. Store takes a ticket, places it in the current slot, indexes it and reports the slot and whether it was newly added. ShowNew moves the card to a fresh empty slot. Show(i) moves to an existing slot and throws out_of_range outside the set. NewSet resets everything, index included. Saved(file) records the file name and clears the unsaved state. Reads become accessors: BiletCount(), CurBilet(), Bilety(), File(), Unsaved().

An alternative would be to keep the public fields and simply call IndexBilet more carefully at each use. That leaves every invariant to the discipline of each caller, which is how we got here. Moving the file name and the unsaved flag into the store matters too. Storing a ticket is exactly what makes a set unsaved, so the flag belongs next to the operation that sets it.

In this test file the work is mechanical. `state.BiletFile` becomes `state.store.File()` in the seen-state snapshot and in the save/open assertions. The one place that sets a file name directly, before Ctrl+S in the keyed-ticket test, becomes `state.store.SetFile(...)`. BiletCount and CurBilet become calls. BiletFile::Encode gets `state.store.Bilety()`. Elsewhere the form's reset drops its ClearIndex call and uses Show(0), and the strip text reads BiletCount(). Other callers of the old members still need a look. In the game tests, direct edits of a ticket's number go through a small helper. It shows the ticket, stores an edited copy, returns the card to where it was, and marks the set saved again under its file. This keeps the later assertions about unsaved status honest.

Edge cases to keep in mind are these. A fresh store has no tickets until NewSet; Bilet(0) throws before then, and after NewSet there is one empty slot but a count of 0. ShowNew opens a new slot past the last stored ticket. Show refuses both negative indices and slots beyond that. Opening a damaged file that keeps only its whole tickets must leave File() empty, so the partial set is not mistaken for the file on disk. A failed save must keep the old name.

Tests should fix these points. Store reports slot 0 and added for the first ticket and leaves the card on it. The count rises only through Store. Show out of range throws and leaves CurBilet unchanged. NewSet empties the number index. The index stays ordered by ticket then position when built ticket by ticket through Store. Here, the file tests should keep asserting File() after save, replace, failed save, damaged open and path open.